The file dialog tests check the same answers twice and never connect the two checks. One test drives GetOpenFileNameA and GetSaveFileNameA through the headless host and checks the program's buffers. A second test checks the refusal rule against requests it builds by hand, and these may not match what the host records from a real call. I want one table where each answer is checked for both: what lands in the buffers and why it is refused. The rule the desktop choosers rely on should be proven against the requests the program actually makes.

Right now FillTheBufferOrLeaveItAlone queues an answer for each case, calls the dialog, and checks three things: the return value, CommDlgExtendedError, and the contents of the file and title buffers. RefuseOnlyMissingFilesWhereTheyMustExist is a separate test. It fills in a FileDialogRequest itself, setting save, fileMustExist and a fixed defaultExtension of "tvq", and passes that to RefuseDialogAnswer. So the refusal rule is only ever tested on requests the test made up. If the host built its request differently from a real OPENFILENAMEA, for example by mapping OFN_FILEMUSTEXIST or lpstrDefExt wrongly, both tests could still pass.

My plan is to give each row in the first table a refusal column. For every row, I take the request the host actually recorded, host.Dialogs().back(), and pass it to RefuseDialogAnswer together with the resolved answer. That is better than keeping two tables, because the refusal is then computed from the very request whose buffer outcome the same row checks. The second test, and its hand-made requests, can go.

The rows have to cover what the old refusal test covered. An Open with OFN_FILEMUSTEXIST and default extension "tvq", answered "missing", must refuse with "missing.tvq" followed by "\nFile does not exist.", so the default extension is applied before the name is reported. The folder "a.b" is opened with no default extension, so its refusal names just "a.b". I am also adding an Open without OFN_FILEMUSTEXIST answered "missing.tvq". That answer must be accepted and land in the buffer, which shows that the flag alone decides whether an Open refuses. The existing "pic" row already shows the extension completing a name that exists. Save rows, including the two FNERR_BUFFERTOOSMALL cases, expect an empty refusal: a buffer that is too small is a different kind of failure and is not this rule. The expected refusals contain only the file name, not the folder, as the old test already assumed even though it passed full paths.

Some tidying goes with this. The expected path for the longest-fitting case is written out twice, so I give it a name. The missing-file suffix also gets a name. Each row needs one more field. Instead of attaching the row index to every assertion, a SCOPED_TRACE of the answer labels failures. The `using test::TempDir` line can go, with the one place that uses it spelled `test::TempDir`. The header comment should state the rule the choosers keep asking by, since that rule now lives in this test.

I am narrowing the filter to just "Bitmaps". The check that the second filter's pattern survived as "*.tvq;*.TVQ" is about parsing filters, not about filling buffers or refusing answers. It probably belongs wherever filter parsing is tested, and I should look for such a test before I drop this check. The final count of recorded dialogs moves from ASSERT_EQ to EXPECT_EQ, since nothing runs after it.

One thing needs care. Calling Dialogs().back() inside the loop assumes the host records a request for every call, including refused and too-small ones; otherwise back() would belong to an earlier row. The final check that the number of recorded dialogs equals the number of cases pins this down. If the host ever skipped a call, that count would fail too, so a wrong refusal would not go unnoticed.